Sorting a result set always builds a sort list and runs the full sort, even when the rows already arrive in the requested key order. Rows stored by number or found through the barcode index often do. For large lists this is wasted work on a common path. When the rows are already strictly ordered by the sort keys, sorting should leave them untouched. Wherever ties exist, the output must stay exactly what the current quicksort-based sort produces, so nothing that depends on row order changes.

Right now `sortRows` and `sortStorageOrderedRows` return early only when there are no keys or no records. In every other case they build a `TSqlSortList`, sort it and apply the entry order. The sort is a quicksort, so it is probably not stable, and ties can come out in a different order from how they went in. That means I can't skip the sort just because adjacent keys are non-decreasing. I can skip it only when every row's keys come strictly after the previous row's keys. In that case any correct sort has to leave the rows where they are.

I'll add a check that walks adjacent rows with a key comparator and gives up on the first comparison that isn't strictly less, with descending flipping the sign. The comparator has to match how the sort list orders keys. A null compares as the empty text, 0 or False, so a null placed before an empty string counts as a tie, not as ascending. Float keys are left to the sort, because the list groups them by their text and I don't want to mirror that rule. The check is a linear pass, so on unsorted input it usually stops early and costs little.

The test should pin down that the fast path never changes the output. I'll run distinct ascending integers and an ascending run with ties, each in both directions, and compare the bookmarks after `sortRows` with the entry order of a sort list built independently. I'll also cover a text column whose rows are null, empty and "a". The first two tie, so the shortcut must not fire, and the result has to equal the quicksort order.